The solver's printed lines are hard to follow. A move such as "c4 c5 1" says where cards go but not which card, so checking a line against a real deal means working out every table by hand. Each move should also name the card that moves, the deepest card of a run, in a short form like "7H" or "AS". The search also needs a way to tell tables apart exactly, because a shared hash number can hide a win. And decoding cards has to get cheaper, since the search does it constantly.

Today `CardOf` decodes a code with a modulo and a division on every call, and the search calls it constantly. `Move` holds only places, indices and a count, and `MoveText` prints those three things. The only fingerprint of a table is `CanonicalKey`, which sums mixed numbers per column and per cell. It ignores which column or cell holds what, but two really different tables can still share a key.

Only 52 codes exist, so I'll decode them once into a constexpr array of 53 entries. Entry 0 stays value-initialised, so `CardOf(0)` should still give a default `Card` as the old ternary did. For the names, the card has to travel with the move. By the time a line is printed, the position each move was made from is gone, and replaying just to print would be wasteful. So `Move` gains a `card` byte, which the defaulted `operator==` will also compare. That is harmless, because the same move from the same table always moves the same card. A new `MoveOf` builds moves from a position. For a cell source it reads `cells[from]`; otherwise it reads `cards[from][top[from] - count + 1]`, the deepest card of the run. The search's own `MakeMove` and its helpers go away in favour of it. `CardName` maps rank and suit through two short strings, and `MoveText` appends the name.

For exact comparison I'll write the whole table into 64 bytes. The first byte is cards home plus one, so it is never 0. Then come the sorted reserve cards, then the columns ordered by their bottom card, each ended by a 0, with trailing zeros ending the last. The size is 1 + 4 + 52 + 7, which is exactly 64. I'll keep `CanonicalKey` as the cheap number and spell out in its comment that a collision can only hide a win, never fake one, because a found win is replayed in the game before it counts.

Related work comes along with this. `SettleAutoPlay` should test the auto-home rule straight off the codes and pop cards itself instead of building moves and going through `Apply`. `CountsNoMoveLeft` now passes 1 to `rules::CountMovesLeft`; the meaning of that argument still needs a look in the rules.

The test should play each solved line press by press in the headless game. For every move it reads the real moving card from the view: the cell row for a cell source, otherwise `m_nTop[from] - count + 1`. It checks that the move text ends with that card's name, that no move sends home a card automatic play would already send, and that only the whole line wins.